In projects whose talkline texts carry string-table keys, the line list shows the raw text with the key mixed in. That makes the line harder to read than it is in game, and the key is hard to pick out. The list should show each talkline's key on its own, next to its text as the game would show it, and keep plain projects looking as they do now.

LineListModel today has a fixed four columns, with kColumns used both for columnCount and for the bounds check in headerData. The text column returns line.text as is, so a keyed talkline shows its key inside the text. I want a fifth column, placed last at index 4, that appears only while ProjectUsesKeys(document_) is true. I compute that flag once in RefreshLineList, inside the model reset, and expose it through showsKeys(). Putting the column last keeps columns 0 to 3 where they are, so the existing width table, the header texts looked up from kTextColumnCommand, and other code that uses column numbers keep working.

Only a talkline's text is keyed, so for any other kind I leave the text unsplit and the key column empty. headerData has to check against columnCount() and return "Key" for section 4. A tooltip with the key on the text and key columns helps when the key column is narrow. MainWindow also has to resize the sections when the column appears or goes away. Tests should check the column count with and without keys, that the text is shown without its key, that the key appears in the key column, and that non-talk lines are left alone.